A text query today cannot be restricted by a structured view. Any view expression other than null or "NULL" is refused with error 10830, which says that restricting a query by a view is not part of this program. Users who pass an SQL condition on the policy's table need the hits limited to the rows that condition selects. A related gap is that the SQL tool cannot run statements that use CONTAINS, SCORE or HANDLE, because nothing rewrites them through the kernel and then releases them afterwards. Both paths should work end to end, and their failures should be reported on the kernel's error stack.

Today drepqry checks `view` before it does any other work. If the view is neither null nor "NULL", it pushes kDrepqErrView (10830), and the comment explains why the check comes that early: a to-table handler's bind may already empty its table. In every other case the engine's query gets a null restrict table. The structured-view support now exists in the drzs layer (drzsviewalloc and drzsviewfree), so the refusal can go away and kDrepqErrView can leave this header. Callers that still use that constant will need a look.

The view has to be made after the policy is open, because it needs the policy's owner, table and key column. I also want it made after the bind, so it sits next to the query that uses it. Once it exists, I pass "user.view" as the engine's restrict table. The view has to be given back on every return path, so a small RAII holder for the view is the natural fit, and its destructor releases the view. On the normal path I release it explicitly once the query returns. That way any view error is pushed before the query's own errors are surfaced, and the query's errors stay on top. If the release fails, the result is 1 even when the query itself succeeded. The null and "NULL" cases must keep behaving exactly as before.

This header also declares drepsqlx and drepsqlfin. They are thin wrappers over drzsrewrite and drzsrelease, and they match the kernel entry point's argument order. drepsqlx takes a `std::size_t` capacity, so the header needs `<cstddef>`. The tests should pin four things: a view-restricted query returns only the selected rows' keys; the view is freed both on success and when the query fails; a bad condition fails without leaking a view; and a rewrite followed by its release leaves no result tables behind.